Packed rows keep times only to the millisecond, and they keep date-times as a Qt time spec. Sub-millisecond precision is lost when rows are packed and unpacked. Date-times carrying a UTC offset do not fit the compact form and fall back to the generic slow path. Times and timestamps should survive packing exactly, to the microsecond, with any UTC offset kept.

Today PackedValue stores a Time as `ms` since midnight, with -1 marking an invalid time. A DateTime is a Julian day in `integer`, `ms` for the time, and a `qint8 spec` taken from QDateTime::timeSpec. The encoder only packs UTC and local date-times this way. Anything with a zone or an offset is sent through QDataStream as Other. Milliseconds are too coarse for the exact time values the data layer now carries, which are TimeOfDay and TimeStamp with microseconds. The spec byte is also meaningless once we stop going through QDateTime.

I am replacing `ms` with a qint64 `usec` and dropping `spec` in favour of a qint32 `offset` in seconds from UTC. A new ZonedDateTime kind goes between DateTime and Bytes. Plain DateTime stays offset-free, so it costs nothing extra. Because the tag constants in the packing code are taken from the enum, they follow the shifted values without being updated. Unpack and ToVariant also need to rebuild TimeOfDay and TimeStamp instead of QTime and QDateTime. Tests should round-trip a time with nonzero microseconds, a date-time without an offset, and one with a negative offset. They should also check that Bytes and Other still decode correctly after the renumbering.